The helper that makes the device's preferences unwritable exists only inside the pre-order flow tests. Other screen tests, probably including the new fair-catalogue tests, need the same failure. It should be shared from one place instead of being copied into each test file.

Today BlockedPreferences sits in the anonymous namespace of the pre-order flow tests. It moves preferences.json aside and creates a folder with an "ocupado" subfolder in its place. No rename can overwrite a folder, not even as root, so every write of PreferenceStore fails for as long as the object lives. Its destructor removes the folder and moves the file back. Because it is file-local, any other test that wants to exercise "saving preferences failed" would have to copy it, and I'd rather not have two copies drift apart.

I'll move the class as it is into a shared screens/blocked_preferences.h and include that here. The pre-order tests keep using it unchanged. The new header needs the QDir/QFile includes and the PreferenceStore header that this file provides today. The destructor's restore order matters: the folder must be removed before the file is renamed back. The existing tests that use it should pass unchanged.